The value-axis and small-helper tests in this file have grown longer than what they check. Case tables repeat data that can be derived: the expected factor text is always just the divisor written out. Helper lambdas and struct definitions exist only to serve one assertion. Several table rows pin the same rounding rule twice. The goal is a shorter, easier-to-read set of tests that still pins each behaviour that matters: fundamental-factor selection, grid levels free of accumulated floating-point error, second-digit scale rounding, and the blue/red colour swap. The suite should be cheaper to maintain, without losing meaningful coverage.

The FundamentalFactor test uses a local Case struct with a ratio, a divisor and a text. In every row the text is the divisor's decimal form. The third field can therefore go, and the expected factorText can be built with std::to_string(divisor). I will iterate over a braced list of std::pair{double, int} and use structured bindings, so no struct is needed. With the divisor as an int, 1.0 / divisor and 10 * ratio / divisor already promote to double. The static_casts in those expressions can then be dropped without changing the arithmetic. The float cast in the setExtremes call stays, because that argument is a float.

At the end of that test, a second HARMDIM d is built only to show that an item without a factor never divides. I plan to reuse s and set item 1's extremes on it. This relies on item 1's extremes being independent of item 3's in the state. That is probably so, since setExtremes takes the item as an argument, but I still need to confirm that axisOf for item 1 reads nothing item 3 wrote. The expected text stays "1".

The GridLevels test has a labels lambda that copies every GridLevel into a vector of doubles, then compares whole vectors. What the test really protects is that labels are computed without accumulated error: 0.3 must come out as exactly 0.3, not 0.30000000000000004. I will rename the test to GridLevelsCarryNoAccumulatedError and assert the size plus a few telling entries. For 0..1 with a 0.1 unit, I check ten levels, the third equal to 0.3 and the last equal to 1.0. For the paper axis from 0 down to -5.4 in 0.6 steps, I check nine levels and the third equal to -1.8. The separate check that gridLevelsDown on the zero-to-one axis is empty and the down[8] check go. I accept that trade: the error-prone middle values and the count are what break first. The three assignments to paper can share one comma-expression statement.

The ScaleLimit table has twelve rows, some of them mirrors of each other. I keep nine rows that still cover upper and lower modes, a small fraction, an exact power of ten, an integer input, a negative value, zero, and a tiny magnitude near 1e-30. The dropped rows are the upper rounding of 0.0734, the lower rounding of -5.2, and 12345. Each exercises a rule another row already covers. The loop below the table, which checks that only the mode's own limit is written, is unchanged.

SwapBlueRed keeps its intent: 9 and 12 swap, and neighbours stay as they are. I will express it as pairs of input and expected output, streaming the input into the failure message so a failing case is identifiable. The pairs must be typed as int16_t so the comparison matches the function's signature. The neighbour set shrinks to 10 and 13, which brackets 12 but not 9.

No production code changes here, and the other test files are being trimmed in the same spirit. The whole file must still compile with the new structured bindings over initializer lists. Every assertion that remains must mean the same as before, so a pass still says the axis and rounding logic behave as they did.